Changing the language asks about unsaved edits before it asks whether to exit, so the user settles the edits before deciding to close at all. The exit question should come first. The edits question should follow only after Yes, and a No or Cancel should keep the tool open with every edit. The new language still applies at the next start.

Today a language change goes through the SelectLanguage overload that takes Services. It calls MayDiscardEdits before anything is stored, and Cancel there leaves the language unchanged. The close that follows then calls ExitAllowed with editsReleased set, which skips the edits check and asks only ExitConfirmed. So the user is asked to save or drop edits for an exit they may then refuse with No. The editsReleased flag exists only to support that order.

I am dropping the flag, so ExitAllowed always asks about modified edits after committing history. I am also removing the Services overload of SelectLanguage, which leaves the language selection free of any edits question. A separate ExitAfterLanguageChange handles this close. It asks ExitConfirmed first and returns false on No. After Yes it commits history and calls MayDiscardEdits only if the image is modified. The language-change close path probably needs to call it in place of ExitAllowed, and I still need to look at the call site. Tests should pin three cases. No never reaches the edits question. Yes followed by Cancel keeps the tool open with its edits. An unmodified image closes after a single Yes.